When a virtual HID collection is opened only to read its description, with neither read nor write requested, a fresh connection to its socket is made and dropped at once. Such opens should reuse the shared connection that read and write opens use, so probing makes no extra sessions.

Right now, in the socket branch of OpenPath, a read or write open goes through vhidclient::Share, which gives a connection that can be shared, and takes the info from HelloOf. An open with neither forRead nor forWrite calls vhidclient::Connect instead, takes the hello from the session, closes session->fd and builds the info from that hello. So every metadata probe makes a full handshake with the peer and tears it down. The two paths can also disagree about which hello the info comes from. I'll drop the branch and always call Share, then take the info from HelloOf(*connection) as the read/write path already does. A failed Share still returns nullopt, so errors behave as before.

What needs a look is lifetime. The info-only open now keeps a reference to the shared connection through connection for as long as the opened collection holds it, where before nothing stayed open. I'll check that closing an info-only handle releases it, and that later read/write opens share the same connection. Connect probably stays in use for the per-session MakeChannel overload. In the vhidclient header I'll also rewrap the MakeChannel comment, with no change in meaning. A test should open one socket info-only twice and then for reading. It should check that the server sees one connection and that the reported info matches the hello.